When no OOP hand reaches a node, the node's action frequencies for OOP should fall back to a plain mean. That mean should only count hands that can actually be dealt against some IP hand. Today nothing checks this. Nothing pins down which OOP hands have a matchup, or that the answer is the same whether OOP's reach is positive or zero. A hand blocked by every IP combo, or a mean that takes in such hands, would quietly skew the figures shown for unreached nodes. I want this behaviour fixed in place by direct tests on small ranges.

The existing tests in this file cover the session level: combos that every opponent hand shares a card with drop out of a node's lists and figures. What they do not cover is the lower-level piece underneath. `Matchups` is built from a `CardContext`, a player, both reach vectors and the dead mask, and it answers per hand whether any opponent hand can be dealt against it. `reach_weighted_frequencies` turns a strategy into node frequencies. When every weight is zero it probably has to lean on those matchups to decide which hands enter a plain mean. If either piece goes wrong, unreached nodes show frequencies polluted by hands that could never be dealt there.

The key question is what drives the matchup. I want OOP's own reach to play no part in it. Whether a hand meets an opponent hand depends on cards and on the opponent's range, not on how often OOP arrives. So the test builds each `Matchups` twice, once with OOP reach all 1 and once all 0, with IP reach all 1. It expects the same matched set both times. A version that skips zero-reach hands, or treats the whole node as empty when OOP's reach is zero, would fail the second pass.

I pick two small rows on a Kd8c5h board that isolate the card logic. In the first, OOP holds AsJh and 2c2d against IP's AsQs and JhTh. AsJh shares the As with one IP combo and the Jh with the other, so it has no matchup, and only 2c2d does. AsJh always checks and 2c2d never does, so the mean must be 0, not 0.5. That shows the blocked hand is excluded. In the second, both players hold AsKs, and IP also holds QhJh. Sharing a combo with one opponent hand must not block it, since AsKs still meets QhJh. So both OOP hands match and the check frequency is 0.5. This second row guards against code that mistakes "collides with some opponent hand" for "collides with all".

Building the test needs `make_board` from the board text helper, `parse_range`, and the pocket accessors to name each hand canonically through `sorted_pair`. I store each hand's check probability in a map keyed by that name, because the pocket order inside `CardContext` is not something I want to hard-code. The strategy vector is laid out action-major, check then bet, matching the `2, hands` arguments. The frequency check runs only on the zero-reach pass, with zero double weights, since that is the fallback path under test.

Exact float comparison is fine here: the expected values are 0, 0.5 and 1, and a mean of one or two such values is exact. I also assert that the pocket count equals the number of hands in the row, so a range that parses differently fails loudly rather than silently matching fewer hands.